The shared-memory, mutex and message-queue sources are laid out inconsistently. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them already attach it. One-line accessors such as `GetBytesLeft` and `GetUserSize` take three or four lines. Some calls and initializer lists are wrapped even though they would fit on fewer lines. I want these files brought into one consistent layout with no change in behaviour, so that reviews and future changes are not cluttered by whitespace noise.

Right now every function definition in this file, from `MakeDataIdentifier` through the `GIPSharedMemory` constructors, the destructor, `Lock`, `Unlock`, and the read and write helpers, opens its body with a brace on the following line. The blocks inside those bodies, such as the `if (mLockCount == 0)` in `Lock` and the `if (inSize <= 0)` in `ReadBytes`, attach the brace to the statement. So the file mixes two brace conventions. The same split shows up in the POSIX shared-memory implementation, the mutex implementation and the message queue.

The cause is not a bug. These files were probably never run through the project's formatting rules, or were formatted under older ones. The symptoms follow from that. `GetBytesLeft` is a single return statement spread over four lines. The `new PUNIXIPSharedMemoryImp(...)` call in the sized constructor is broken after `outCreated` even though the whole argument list fits on one continuation line. The `GIPCMessageQueue` base initializer is wrapped at an earlier point than the width allows.

I'd rather apply the layout mechanically across all the affected files than edit the odd function by hand. A hand edit would fix the lines I happen to look at and leave the rest drifting. A uniform pass settles three things everywhere at once:
- the opening brace of a function joins the signature line, including after a constructor's initializer list;
- bodies that are a single short statement collapse onto the signature line when they fit;
- wrapping is redone against the same column limit.

That is why `HeaderField`, `IsListLengthValid`, `Release`, `GetOwnProcessID`, `PayloadLength` and the `Detach`-only destructors become one-liners. Longer bodies like `ReadEnd` or `AcquireWord` keep their multi-line form and only lose the lone brace.

There are a few edge cases I need to keep intact:
- The explanatory comments above `MapHeaderWhenReady`, `WalkMessages`, `ReadPayload` and `AcquireWord` have to stay directly above their functions.
- The `template <class Visit>` line stays on its own line before `WalkMessages`.
- The lambda passed to `GConsumeError` in the destructor keeps its inline form.
- When the `new PUNIXIPSharedMemoryImp` expression is rewrapped, the argument order and values must not move. The same goes for the `GIPCMessageQueue` call into the `GIPSharedMemory` base, where `kUserSize`, `outCreated`, `true` and `inPid` must stay in that order.

Anything that changes tokens rather than whitespace would be a mistake here. That includes the `static_cast<i64>` pair in `GetBytesLeft` and the `kMaxListBytes` and `% 4` test in `IsListLengthValid`.

Beyond the files I'm touching, other sources in the IPC layer may carry the same older style. They still need a look, so that the codebase doesn't end up with this directory in one style and its neighbours in another. Headers may also declare inline functions with the detached brace. If the formatting rules live in a configuration file, it should already express this layout, so nothing there should need to change.

No test can observe behaviour here, since nothing behavioural changes. The build and the existing shared-memory and message-queue tests should pass unchanged. What does need pinning down is stability: running the formatter again over these files should produce no further edits. A quick comparison that ignores whitespace should also show no token differences, which confirms the pass was purely cosmetic.